The conversion dialog, like the other data dialogs, includes the record window's header (records/Databaze1.h) just to ask whether a catalogue is open. Dialogs that only need that answer should not depend on the record window. They should get it from one shared core place, with the same behaviour as now.

TPrevodDialog::FormShow counts how many of catalogues 1 to 4 are open. It disables OfficeLabel2 when any is open, because converting everything would replace files under an open window, and it shows C1 when at least one is open. It gets that answer from IsCatalogueOpen, declared in records/Databaze1.h. So a dialog in the data layer pulls in the record window just to ask a yes/no question. The same coupling appears in Vymazat, PrevodVyber, Novy, DotazPrevod, Otevreni and the main window's Nastroje menu.

I'm moving that question to a core CatalogueRegistry singleton that owns the open state, and I'm dropping the Databaze1 include here. Here the change is only the include and the call. The counting loop and the enable and visible rules stay exactly as they are. Otevreni also moves window creation and lookup to the registry, so the other call sites have to switch together. The existing tests now assert on CatalogueRegistry::Instance().IsOpen and IsAnyOpen, and they should still pass.